When the server restarts and takes a game back from its state file, the server log has no line for it. An operator reading the log sees the old game's turns and then nothing that marks the resume. The log should record that the game was resumed from the state file, list the players, and say whose turn it is.

The log currently has a gameStarted line only. It writes "game start: " followed by the player count and the printable names of the occupied slots. The server-events interface is gaining a gameResumed hook that fires when Server::restore brings a game back from a checkpoint. The invariant checker also overrides it, so it can take the restored table as its new base. ServerLog needs its own override, otherwise the resume is missing from the log.

The resumed line should carry the same roster as the start line, so I will move the "N players: A, B, C" part into a private helper, appendPlayers, and declare it in the header. gameStarted keeps the same text through the helper. gameResumed prints "game resumed from the state file: ", then the roster, then "; the turn of " and the current slot via appendWho. appendWho already handles an out-of-range index as "slot N". The restart test should check that this line appears after the kill and that the "game start: " line is unchanged.